The font-answers benchmark keeps its own copy of the code that lists the files and folders fontconfig's answers depend on. That copy can drift from the real list the app uses. The benchmark should measure the real list, so the two can't differ.

The function that gathers fontconfig's sources (config files, config dirs, font dirs, cache dirs, plus the places a person's own settings and fonts would live) sits inside the anonymous namespace in this file, next to askFontconfig. Nothing outside the file can call it. Because of that, the benchmark has its own fontconfigSourcesNow, which walks only the four FcConfigGet* lists. So it already differs from what the kept answers actually depend on. I'll move the closing of the anonymous namespace up so fontconfigSources falls outside it, inside platform::detail, and declare it in the FontFaces header. Its doc comment moves to that declaration, noting that it starts fontconfig if needed. I'm not giving the benchmark its own header-only helper, because a second copy is exactly the drift I want gone.

The benchmark then includes FontFaces.h and drops its copy. The header gains <filesystem> and <vector>, which the declaration needs. askFontconfig stays file-local. There's no new behaviour to test. The build itself confirms the declaration matches the definition, and the benchmark running against the shared function covers the rest.